The JSON report keeps each whole top-level record in memory and writes it out only when the record ends. A report on a very large collection is one record, so the output for the entire collection sits in memory before a single byte is written. Memory use should stay bounded however large the collection is, with output written as it is produced.

Today JsonPrinter lets RapidJSON write into buffer_, a StringBuffer. When a container closes and first_ becomes empty, it puts a newline, writes the whole buffer to out_, flushes and clears the buffer. Nothing leaves before that point, so a report that is one big record grows the buffer to the size of the complete output. The text back end is being reworked so that it no longer keeps a collection's rows, and the JSON side needs to stop holding them too.

Here I can simply write the buffer whenever it has grown past a threshold, and 64 KiB costs few writes. The best time to check is when a nested container closes: by then its output is complete and the printer is idle, so the bytes are final and can go out. That means pulling out a Drain() helper that writes and clears the buffer, used both at the end of a record and at those mid-record points. The flush stays tied to the end of each top-level record only. A test should check that the bytes of a large report do not change, and that memory does not grow with the size of the collection.